Game symbol names are written out as string literals in several places. They appear in the simulator's hook list and field registration, in the plugin's hook table and handle resolution, and in the benchmark setup. Each site repeats strings such as "APrimalDinoCharacter.OnCryo(AShooterPlayerController*)" by hand. If one copy is mistyped or drifts after a signature change, the simulator and the plugin stop agreeing, and a hook or field quietly fails to resolve. Every symbol name should be defined once and shared by all consumers, so that a rename or signature fix happens in one place and cannot diverge.

The simulator keeps a `kHookNames` array of raw C strings that is indexed by `Hook`. A `static_assert` checks that the array length matches `Hook::Count`. `HookName` returns an entry from that array, and the `Game` constructor passes each entry to `server.Hooks().Find`. `RegisterNames` registers field offsets and bit flags with `SIM_FIELD` and `names.AddFlag`, keyed by literals like "UObjectBase.ClassPrivate" and "APrimalCharacter.bIsDead". The plugin's hook table and `ResolveGameHandles` spell out the same strings on the other side. A match happens only because the two sets of strings are byte-for-byte equal.

That coincidence is the weak point. These names carry full signatures, for example "UGameplayStatics.GetAllActorsOfClass(UObject*,TSubclassOf<AActor>,TArray<AActor*,TSizedDefaultAllocator<32>>&)". A single missed comma or space in one copy produces a lookup miss, and nothing at compile time links the copies. I want one shared set of named constants under `host::game_names`, with every site referencing them.

I'm making each constant a `host::GameName` object, not a bare `const char*`. The benchmark code reads `.name`, and `GetFieldOffset(names::kClassPrivate)` accepts the object directly. A struct leaves room to attach more metadata later, and it stops an arbitrary string from being passed where a known game name is expected. Because of that, `kHookNames` becomes an array of `const host::GameName*` pointing at the shared constants. I'm using pointers because an array of references isn't possible, and copying the objects would lose identity with the shared definitions. The `static_assert` on the array size stays as it is, so the `Hook` enum and the table still have to keep the same length.

On top of that I'm adding `HookGameName(Hook)` to return the shared object, and `HookName` now forwards to `.name`, so existing callers of `HookName` keep working. The constructor passes `kHookNames[i]->name` to `Find`. `SIM_FIELD` and `AddFlag` now take the constants directly, which probably means they need overloads that accept `GameName`, or the macro reads `.name`. I still need to check both of those. The order of the pointer array has to match the `Hook` enum exactly, as the old strings did. I'll keep the entries in the same order: BeginPlay, OnUncryo, OnCryo, and so on through TargetingTeamChanged.

Other sites have to move at the same time: the plugin's `HookTable`, `ResolveGameHandles` for both field and bitfield offsets, and the benchmark's `BareWrites` lookups for functions and fields. Any constant I define must hold exactly the text of the literal it replaces, including the "UPrimalActor.TargetingTeam" spelling, which is registered against `AActor` in the simulator. Otherwise the refactor changes behaviour. Function names used only elsewhere, such as the static-class getter, `FMemory.Free(void*)` and the scale setter, also need constants.

For tests, I'd confirm that every `Hook` value yields a non-null `HookGameName` whose `.name` equals what the plugin table registers. The key property is that `server.Hooks().Find` succeeds for every hook, so nothing goes unresolved. I'd also check that every field and flag registered in `RegisterNames` resolves through `ResolveGameHandles` with nothing reported missing. An end-to-end run of the bench setup in `BareWrites`, where `.value()` would throw on a miss, is a useful smoke check.